The token details list always shows "Public memory" and "Private memory" lines, even when there is nothing to show. When the module marks a figure unavailable, or reports figures that cannot be true (more free than total, as with modules that leave the fields unset), or when the token information could not be read at all, each line reads "N/A". That adds noise for every such card. These lines should only appear when there is a real figure to give. Otherwise they should be left out entirely. Valid figures, including "0 of 0 bytes free", should still be shown as they are today.

Right now `MemoryText` returns a translated "N/A" in three cases: when either figure is `CK_UNAVAILABLE_INFORMATION`, or when free is greater than total. `PopulateFields` then always writes both memory entries into the field map. When the label is empty, which means the token information could not be read, it passes `CK_UNAVAILABLE_INFORMATION` for all four figures so that the result becomes "N/A". So the lines are always present, and the only thing that varies is their text. What I want is for a missing figure to mean a missing line.

I'll make `MemoryText` return an empty `QString` in exactly the cases where it now returns "N/A". `PopulateFields` will then add a field only when the text is non-empty. This keeps the validity rule in one place and needs no second check at the call site. I'll also drop the trick of substituting sentinels when the label is empty. Instead, the whole memory block will sit under the `!m_sLabel.empty()` condition, so an unread token never touches `m_tokenInfo` at all. Public and private are decided separately, so a token may show one line without the other. A real 0 of 0 does not trip free > total and still shows. The comment above `MemoryText` needs to say that an empty result means "leave the line out".

The tests that index lines by position need updating. In the unread-slot case, no line name should contain "memory". The padding test's expected name list loses both memory entries, and the message lines now begin at index 6. The memory-lines cases for unavailable, impossible and garbage figures should expect no line at all, not "N/A". The valid cases should keep their exact text. Other readers of these fields may also assume fixed positions, and that still needs a look.